Background decoding is managed differently in each place. The cover cache owns a bare thread pool and needs a hand-written destructor to cap it and drain it. Other places use the global pool or their own pools. All of them should share one reusable way to own a small worker pool, so that shutdown and limits behave the same everywhere.

Today BookCoverCache holds a QThreadPool member. Its constructor sets the maximum thread count to 2, and its destructor clears the queue and waits for running work so that no decode outlives the cache. PortraitCache keeps its own QThreadPool and its own destructor. BackgroundThumbnails throws its reads onto the global instance. Both caches repeat the same setup and teardown. Using the global pool would avoid the boilerplate, but it would lose the cap of two threads and the guarantee that a cache's own work is drained before the cache dies.

So I am moving that pattern into a shared WorkerPool under shell/, constructed with a thread count and optionally a priority, and owning the clear-and-wait on destruction. BookCoverCache then declares `WorkerPool m_pool{2}` and drops both the setMaxThreadCount call and its destructor. BackgroundWork also moves to shell/, so its include path changes. PortraitCache and BackgroundThumbnails switch over in the same way. A test should check that destroying a cache with queued covers waits for them and drops the queue, and that no more than two decodes run at once.